The process-sweep benchmark's launcher conditional and the throughput counter assignment do not match the project's formatter layout. One line overruns the column limit and the other wraps for no reason. Bring them in line so a formatter check passes without changing behaviour.

In SweepProcesses, the launcher string is built with a one-line ternary. When state.range(0) is 1 it yields an empty string. Otherwise it yields an "mpirun --allow-run-as-root --oversubscribe -n" prefix with the process count. That line runs past the column limit the formatter probably enforces. Meanwhile the simulations_per_s counter is split across two lines even though the whole assignment fits on one. Both are layout issues only.

I will break the ternary after the empty-string branch and align the colon under the question mark. The counter assignment goes on a single line. I won't restructure the launcher logic into an if/else. That would be a real edit where only formatting is wanted, and it makes this reformat harder to review. The command string and the kIsIterationInvariantRate counter stay exactly the same, so the benchmark's output and behaviour don't change. The only thing worth checking is that the formatter leaves the file unchanged afterwards.